The `memory` device command needs two fixes. When `memory read` is given a destination it cannot write, such as a path inside a missing directory, it should fail at once. It should exit with status 1 and print the window's message for an unwritable file, without first waiting on the device. A successful `memory write` should print the same confirmation the window gives, with the address and the number of bytes written. Scripts then get clear, fast feedback.

The device-tools tests already cover copying configuration memory from one device to another and a silent device that times out after three to five seconds without leaving `x.mem` behind. They do not check what `memory write` prints, and they do not check a read into a path that cannot be created. I want the command to test the destination before sending anything. The probe should use `QSaveFile`: open it, then cancel. It reports whether the file could be written where it will be and leaves nothing behind. Opening the target with a plain `QFile` would create or truncate it, which is exactly what the existing "no file after a refusal" checks forbid.

In the test, I point `memory read` at `no-such-dir/x.mem` on the silent device. I expect exit code 1 and stderr equal to `LoadResStr(2029)`. Because the device never answers, a late check would end in the timeout error instead, so comparing the exact text pins the order as well as the outcome. For the write path, the copy loop should carry each file's size: 4096 for the big image and 100 for the small one. Each run's trimmed stdout should equal `LoadResStr(3021)` filled with address 0 and that size. The test needs `core/ResStrings.h` for `LoadResStr`.